The notification code and its tests are laid out inconsistently. Some lines run well past the width the rest of the project keeps to: the `connect` call to the service watcher, the chained markup escaping of the body, the `CloseNotification` call, and several test assertions. Others are broken by hand in ways the formatter would not produce, such as the constructor's member initialisers on one line each. Running the project's formatter over these files should leave them unchanged, so that later diffs show only real edits. Nothing about how notifications behave should change.

The constructor of `FreedesktopNotifications` gives each member initialiser its own line: `m_bus`, `m_appName`, `m_desktopEntry` and `m_iconName`. A few lines below it, the `connect` from `QDBusServiceWatcher::serviceOwnerChanged` to `onOwnerChanged` runs on one long line. `isAvailable` aligns the four `QStringLiteral` arguments of `ListActivatableNames` under the opening parenthesis. Its `GetServerInformation` call keeps the whole `createMethodCall` on a line that is too wide. `notify` chains three `replace` calls on one line, and `close` wraps its `<< id` in an odd way. None of this is wrong. It is simply not what the formatter produces, so every time someone runs it over the file, unrelated churn appears.

The fix is to let the formatter decide. I will not hand-tune each line, because a hand-picked break just drifts again the next time someone edits nearby. After the run, the initialisers are bin-packed onto two lines and the long calls break after the opening parenthesis with a continuation indent. The `replace` chain puts each call on its own line. Lines that already fit, such as the `QDBusServiceWatcher` construction, stay as they are.

The same treatment has to reach the other files touched by this work. In the fake notification server, the `Recorder` comma-expression `else` branch, both adaptor constructors, the `CloseNotification` recorder write and the `registerService` call get reflowed. The fake-server test needs the same for the `InvokeAction` message, its environment-variable assertion, the two `notify` calls and the `EXPECT_EQ` lines on actions and hints. The status-item view tests need it for the one-line `draggingEntered` and `draggingUpdated` overrides, the `observe` call and the range-for over delegates. I should reformat whole files rather than pick lines, so the result is idempotent.

One edge case deserves care. In the fake server's `Recorder`, the `else` branch is a comma expression, `m_file.setFileName(path), m_file.open(...)`. The formatter wraps it with a deeper indent on the second line. That reads oddly, but it stays a single statement under the `else`, so behaviour is unchanged. I won't add braces as part of a formatting pass, because that mixes a real edit into a mechanical one. The comma-expression returns in `draggingEntered` and `draggingUpdated` likewise keep their meaning when they expand into braced bodies.

Nothing semantic may move. The escaping order in `notify` must stay `&` first, then `<`, then `>`, or bodies will double-escape. The arguments to `createMethodCall`, the `QDBus::Block` mode, `ActivationTimeoutMs` and the `m_available` logic all stay exactly as they are. I will compare the token streams before and after, or at least reread every reflowed call, to confirm that only whitespace and line breaks changed.

For verification, the existing tests are the guard. `AClickReportsTheNotificationWithItsUserInfo` already pins down the escaped body `https://example.org/a?x=1&amp;y=&lt;2&gt;`, the app name, the `default` action and the `desktop-entry` hint. The status-item tests cover the drag-delegate answers and click handling. These should pass unchanged. Beyond that, running the formatter a second time over all these files must produce no further edits. That is the property this work is meant to establish.